The edition XML loader reads a file of any size, so a huge or runaway file holds the caller up and uses memory without bound. Such a file should be refused at once, before anything is read, with an error that names its size and the maximum allowed, as the other readers already do.

Today LoadFileXMLProc::parseFile opens the file and hands the stream to XF::parseTreeAs, which feeds the parser block by block until the end. Nothing caps how much it takes. A multi-gigabyte file is read through in full, and a build can run for a long time before anything fails. The other readers refuse oversized input by size, so this loader should match them. I want a 1 GiB limit as a public constant in the header, so the tests can name it. I check file_size right after opening and refuse a larger file as unreadable: "it is too large: N bytes, at most M".

The size check alone trusts the filesystem. If file_size fails, or the file grows while it is read, the check misses. So I also pass the limit into parseTree as a new maxBytes argument that defaults to 0, meaning no limit, so other callers stay as they are. The parser's stream limit then stops the read partway. Tests should cover several things. A sparse file one byte over the limit must be refused within a second, with exactly one error trace line. Multi-MiB values must still load byte for byte. And the parser's own limit must fail the parse at any block size and free every node it built.